Every prompt pass and every decode step of the text decoder allocates its scratch buffers afresh: the residual stream, normed input, queries, keys, values, attention output, projection output, gate and up. Each is zero-initialised and then overwritten at once. Growing the key/value cache also zero-fills its new room before copying into it. For single-token decode steps this churn is paid on every token, and for long prompts it touches far more memory than the pass needs. Generation should reuse scratch memory across steps and stop clearing memory that is about to be written anyway.

Right now `LanguageModel::run` builds nine `std::vector<float>` buffers sized by `count` on every call. The last-position buffer and the rotary cosines and sines probably get the same treatment further down. A vector value-initialises its elements, so every call zero-fills all of them except `x`, which is constructed from the embeddings. Then the first thing the pass does is write over them, starting with `x`, which is a copy of the embeddings. `KVCache::reserve` does the same with its `std::vector<uint16_t>` blocks: each grown block is zero-filled before the old rows are copied to the start of each head's block. The zeros past `length_` are never read, because attention only reads up to the current length.

I want the cache to own one set of activations for the generation, because a cache already lives exactly as long as a generation does. The new `Activations` struct holds `unique_ptr<float[]>` buffers made with `make_unique_for_overwrite`, so nothing is cleared. The key/value blocks move from vectors to `unique_ptr<uint16_t[]>` for the same reason. As a side effect, room reserved ahead is probably not resident until it is first written. `keys()` and `values()` change from `.data()` to `.get()`, and the cache now keeps the whole `TextConfig` so it can size hidden, intermediate and head widths.

The reuse rule is the part that needs care. `activations(positions)` returns the existing buffers when `positions <= a.positions && a.positions <= 4 * positions`. Otherwise it reallocates everything at exactly `positions`. That means a long prompt's buffers are dropped on the first one-token decode step, since they are more than four times too big. After that, every decode step of the same size reuses the small set. I considered just growing monotonically, but that keeps prompt-sized gate and up buffers alive for the whole decode. The new header comment promises that contents are undefined, so `run` has to write every element before reading it. That includes `x`, which becomes a copy from `embeddings` into the buffer rather than a vector constructed from them. Every other use of the old vectors in `run` must switch to raw pointers and explicit sizes.

Tests should check that greedy generations produce identical tokens before and after this work, through a prompt followed by many decode steps. Then a second prompt or a chunk larger than the current buffers should force a reallocation mid-generation. Growing the cache across a `reserve` boundary must still keep every head's earlier rows intact.